The fast OBJ reader now builds some meshes' vertices later, once the whole file is read, instead of as faces arrive. Those vertices must get texture coordinates exactly as Assimp's OBJ importer gives them, or the fast path's output stops matching the importer's.

This header holds the small rules that make our OBJ reader agree with Assimp's importer. It already covers number parsing and the corner a quadrilateral is fanned from, but nothing describes how a stated texture coordinate becomes a vertex's texcoord. The reader is gaining a deferred path, ObjDeferredMesh, for meshes whose first face lacks usable normals or that start with points. That path builds vertices away from where ObjMeshBuilder does, so it needs the same conversion. Assimp flips v for images whose first row is the top one, keeps u and w, and works in single precision. I want the result to match bit for bit, so the flip has to be 1.0f minus v computed in float, not in double.

I'll put one inline helper here that takes three stated floats and returns a std::array<float, 3>. That needs the array include. Both vertex-building paths should share it instead of each writing its own flip. The builder probably has its own flip today, and that still needs a look so the two cannot drift apart. The helper reads three floats, so callers must pass three even when a file states only u and v. I believe the texcoord records are stored three to a coordinate, but I should check. A test should pin down that a v such as 0.3 comes out exactly as 1.0f - 0.3f, that u and w pass through untouched, and that the same face gives identical texcoords whether it is joined as read or deferred.